The player window keeps a raw engine handle next to the engine table, and it checks for null at every call site. Some of those checks are missing: ApplyMute and RestorePosition pass the handle along without one. The engine's lifetime should be owned in one place, so that it ends in order when the window goes and does nothing when no engine table is loaded. Tests should pin both of these behaviours.

Today PlayerWindow holds a reference to the EngineApi and a bare mpv_handle* m_mpv. Every playback call goes through the free functions in PlaybackCommands, such as ::LoadFile, ::TogglePause, ::SeekRelative and ::GetDoubleProperty, with the table and the handle passed in. Some callers guard with "if (!m_mpv) return", but ApplyMute, RestorePosition, SavePosition and GetPlayState do not. Teardown order is also implicit. I want a small EngineInstance object that holds the table and the handle, exposes Create, HasHandle, Handle, and the playback calls, and quits and destroys the instance in its destructor. The window can then keep it as a member declared after m_videoWnd, so it is destroyed first. Keeping the free functions and only adding guards would leave the lifetime scattered across the window.

The window code then calls m_mpv.LoadFile, m_mpv.GetDouble and the like. OpenMedia and SetSpeed still check HasHandle explicitly, because they touch window state beyond the engine. The test should pin two things. With an unloaded table, Create fails, HasHandle is false, TogglePause does nothing and GetDouble returns nullopt. With the fake table, Create hands back the fake handle, and leaving scope records exactly "mpv_command_string quit" and then "mpv_terminate_destroy".